Two problems in the simulated printer's TCP server make it behave unlike a real printer. With a reply-delay fault set, the server stops reading while it holds a reply back, so a second command sent during the wait is answered only after the first reply's delay and then its own delay on top. A command that one client leaves half sent also carries over into the next connection and swallows that client's first command. Each reply should be held back from its own command's arrival, and every connection should start clean. The server's printer handling should also be shareable with a pseudo-terminal variant of the simulator.

Today `Serve` reads a chunk, feeds it to the printer under the mutex, and then handles the reply in the same loop turn. If `replyDelayMs` is set, `PauseUnlessWoken` blocks on the wake pipe for the whole delay, and `sendAll` then pushes the reply out, polling for room as it goes. While either of these runs, nothing reads the socket. The delay therefore applies to the queue, not to each command. A second command that arrives while the first reply is held waits out the rest of that delay before it is even read, and then waits its own full delay.

I want the loop to keep reading while replies wait. Each reply goes into a small schedule, stamped with the time its bytes arrived plus the delay, where the delay is clamped at zero. Every turn moves due replies into an `out` buffer. Poll watches for input only while the connection is still reading, and for POLLOUT only while `out` has bytes. When `out` is empty, the timeout is the schedule's next due time. A plain deadline-aware poll helper, `PollUntil`, keeps the timing in one place. I prefer this to a timer thread per reply: everything stays on the serving thread, replies keep their order, and stop and drop requests go through the same wake fd as before. Partial sends now just trim `out` and wait for the next POLLOUT, so a reply never blocks reading.

Several cases need care. The old loop broke out as soon as `dropAfterReceivedBytes` was reached. That was fine while replies went out synchronously, but now it would throw away replies the connection still owes. Past the limit I stop reading and keep sending, and I leave only when `out` and the schedule are both empty. I also leave on POLLERR or POLLHUP while not reading, or on a hard send error. If the peer closes while reading, the held replies are dropped with it. A wake-up with a pending stop or drop still breaks out, but a spurious wake no longer skips the rest of the turn, since ready socket events should still be handled.

The second bug is that the printer's parser state outlives the connection. A half-sent GS ( E, a cut power-save command or a font image short of its blocks leaves state that eats the next client's bytes. I am adding `PrinterSim::ResetParser`, called under the mutex when a connection opens. It ends any data run, drops and logs an unfinished font image, and logs and clears pending bytes.

The sink, log forwarding, `Received`/`Log`/`State`, `WaitFor` and the condition variable move into a shared printer base. The wake pipe becomes a helper with Open, Close, Wake, Drain and ReadFd, so the pseudo-terminal server can reuse both. The simulator's main gains a pty path beside the TCP one. `PauseUnlessWoken` now returns nothing and leaves a wake-up in the pipe for the caller's own poll. Its callers still need a look to confirm none relied on the old return value or on the drain.

Tests should pin down three things. For each kind of half command, the next connection's identification still gets its 0x63 reply, and no cut font is kept. With a 400 ms delay, a second command sent while the first reply is held gets its reply no sooner than the delay and well before 1.5 times it, both measured from its own send. The byte-limit fault should still deliver owed replies before closing.